Templates and states stored before names were checked as real text can carry names with hidden white space, zero-width or direction-changing characters, look-alike letters from different scripts mixed together, or decomposed accents. These names still load, but they can look identical to other names or hide what they say, and the template check says nothing about them. The check should warn about each such template or state name, naming the offending character where there is one, so operators know to rename it. The name must keep loading, so this is a warning and not an error.

Today `check` in the analysis code looks at structure and references: whether there is a ground state, reachability, missing severities, poll rates and conditions, and empty action fields. It never looks at the names themselves. Validation elsewhere is getting stricter: `validate_name` now refuses white space, invisible characters and mixed scripts through `name_problem`. Stored names go through a looser `validate_stored_name` so that old data still loads. That leaves a gap. An old name that the new rule would refuse gets into the system without anyone noticing. The analysis is where that should come out, as a finding that asks for a rename.

I add three problems at the end of the `Problem` enum: `HiddenCharacter`, `MixedScripts` and `NotNormalised`. `level_of` gives all three `Level::Warning`, next to `Unreachable` and `EmptyMessage`. An error here would make `has_errors` true for data we promised still loads. A small helper, `check_name`, asks `name_problem` first. A `Space` or `Invisible` fault reports `HiddenCharacter` with the `code_point_label` of the character as its argument. A `MixedScripts` fault reports `MixedScripts`. If neither applies, a name that fails `is_nfc` reports `NotNormalised`. Order matters: each name gets at most one finding, and the worse fault wins. I call the helper once for the template name, with an empty state, and once for each state inside the existing loop.

The awkward part is the text table. `TextId` puts the problem texts first, then `TEXT_ERROR`, the level texts and the simulation texts. Before now `problem_text` indexed `texts` by the problem number directly. If I slot the new texts in after `EmptyRaised`, every id from `TEXT_ERROR` on shifts, and every place that uses those ids or builds the catalogue in order shifts with it. So I append the three texts after `TEXT_SIM_ACTION`, in the same order as the problems. `problem_text` then maps any problem from `HiddenCharacter` on to `TEXT_HIDDEN_CHARACTER` plus its offset. That stays correct only while both lists keep the same order, and a comment in the header says so. `text_messages` gets the three new message ids, and its static_assert against `TEXT_COUNT` still holds. The catalogue itself needs `ANALYSIS_HIDDEN_CHARACTER`, `ANALYSIS_MIXED_SCRIPTS` and `ANALYSIS_NOT_NORMALISED`, which probably still need adding in the messages file.

`problem_key` gets `hidden_character`, `mixed_scripts` and `not_normalised`. Its static_assert can no longer compare against `TEXT_ERROR` alone. It becomes `TEXT_ERROR` plus the count of trailing texts, `TEXT_COUNT - TEXT_HIDDEN_CHARACTER`. The include order changes too: `base/messages.h` moves below the standard headers, and `base/utf8.h` joins it for `name_problem`, `code_point_label` and `is_nfc`.

Edge cases. A template name that is bad gets one finding with an empty state, which matches how `NoGround` is reported. A state named with a zero-width space still takes part in reachability like any other state, so the usual checks keep working. I also want to be sure the transitions in a test are rewired, so that the renamed states don't also show up as unreachable or no-way-out.

The test adds a case to the existing table test. It renames one state to "Do\u200Bwn" and adds states "D\u043Ewn" and "Cafe\u0301", each wired to and from Ground. It expects exactly one `HiddenCharacter` finding with "U+200B", one `MixedScripts` and one `NotNormalised`, and `has_errors` false. That pins down the labels, one finding for each name, and the warning level.